Files converted by a job are only added to an in-memory counter that nothing reads, so converted-file usage is never saved and can never lead to the review prompt. Converted files should be recorded in the app's persistent usage record under "Output Files".

Right now `recordProcessedFiles` only adds its count to `m_processedFilesRecorded`, and the only reader is `processedFilesForUsage()`. Its own comment says files are meant to be counted per feature once a usage store exists. I'll create the usages-reporting controller in `awakeFromNib`, set its review file-count limit and review URL, and seed an "Output Files" feature on a fresh start so the store has one entry. Then I'll drop the counter and its getter and expose `usagesReport()` in their place. I won't keep the plain integer next to the store: it is never saved, and two tallies would drift apart. The review check should not run while the window is still being built. So `applicationDidFinishLaunching` does the validation, and main calls it from a zero-delay single shot once the event loop runs.

The controller needs dialogs and a workspace. When either service is missing, no report is created, so `recordProcessedFiles` must check for null. The test dereferences `usagesReport()`, so the test fixture probably has to supply both services; I still need to check that. The test should pin down exactly one feature, named "Output Files". After a two-file job on a fresh start it should have a usage count of 2 and a file count of 2. As I read it, the seeded entry gives one usage and the job adds a second usage and its two files. I need to confirm that against `updateUsages`.